DBF export goes wrong in two cases. When the result has two columns with the same name and the column list names both, every record gets the later column's value in both fields. When a run's callback starts another DBF export, the inner run opens its table in the current work area. That is the area the outer run is still writing, so the outer export loses its table. Each field should get its own column's value. A nested export should leave the outer table open and still receiving records. It should also leave the current work area as it was.

Today `FieldList` builds one `DbfColumn` per listed column that has a position: the field spec from the description, the row-buffer key and the UTF-8 conversion. It keeps the positions in a separate vector that only `WidenConvertedTexts` uses. `WriteRecord` then takes `query.hRow` and looks each field up by key. The row buffer is keyed by name, so when two result columns share a name the entry under that name holds the later column's value. Both fields get that value. The column list now knows which result column each entry names, and it marks the entries whose values have to come from the row as fetched (`readsFetchedRow`). The DBF writer throws that away by going through the hash.

So each `DbfColumn` should point at its `detail::ExportColumn`, and `WriteRecord` should get its value through the same shared row-value helper the Word and Excel writers use. That helper takes the query, the list entry, the key and a scratch `Value` that the loop reuses. The position is then on the column itself, so the parallel positions vector goes away and `WidenConvertedTexts` reads `from->position`. I prefer the pointer to copying the whole entry, as the spreadsheet and Word runs do, because the DBF column only needs to reach the entry. It does mean `run.columns` must not reallocate while the field list lives. I still need to check that nothing between `FieldList` and the end of the write loop touches it, callbacks included.

The second problem is the callback. `Export` calls `dbf::UseTable` in whatever area is current. If a callback runs another DBF export, that area is the one the outer run is appending to, and the outer run keeps its old area number. I could have the outer run select its own free area up front. That would change where users find the table afterwards, though: `leftOpen_` and `leftOpenArea_` today describe the current area. Instead I'll keep a process-wide list of the areas that runs are writing. The list is guarded for a run's length by an RAII object, which does nothing for area 0 so a run that failed to open registers nothing. The new open step uses the current area as before unless that area is in the list. If it is, it selects the lowest free area, opens there, and selects the caller's area again. The inner run's `leftOpenArea_` then names the area it really used.

Edge cases: if no area is free, `dbf::FreeArea` gives 0. The open step then raises a DBF `kDbfNoTable` error, "every work area holds a table", with a `use "file" as "alias"` operation, and returns 0. The caller's existing branch then abandons the empty table, the same as for an alias already in use. The guard's destructor erases with the result of `find`. The area is always there, because each guard erases only the one entry it added, but I should keep the area-0 early return ahead of the erase. The guard is declared after the open, so it covers the whole write loop. If `WriteRecord` fails and the table is abandoned, `area` goes to 0, but the guard still holds the original number until the run ends. That is harmless.

Nothing outside `Export` should need to change here. The helper and the `readsFetchedRow` marking belong with the column list's lookup, which the shared run code handles for all writers.

Tests should cover three things. A query whose result has two columns with the same name, exported with {"x", "x"}, must write each column's own values, including when UTF-8 widening applies. A callback that runs a second DBF export during a run must leave the outer table complete and open, put the inner table in another area, and leave the current area unchanged. With every area occupied, the nested export must report the no-free-area error and leave no file behind.